When we write pcm16 or pcm24 files, the same sound comes out with different sample values depending on the container. WAV, AIFF and raw output truncate, while FLAC rounds. A sound's files should hold identical whole-number samples whatever the container. Each sample should be rounded to the nearest step, with an exact half going to the even step, clamped to range, and NaN written as silence.

Today AudioWriter::Write interleaves the doubles and passes them to sf_writef_double for every format. libsndfile then does the integer conversion itself. For pcm16 and pcm24 that conversion truncates in WAV, AIFF and raw streams but rounds in FLAC, so exporting one sound to two containers gives files that disagree by a step. Setting libsndfile's own scaling options would still leave the conversion in its hands. Doing the rounding myself and writing ints means every container stores exactly the value I chose. libsndfile keeps the top bits of an int exactly, so I left-align the value by multiplying by 2^(32-bits). Ogg and MP3 keep taking doubles, as do the formats that are not pcm16 or pcm24.

The constructor sets mPcmBits from the format, and WriteInterleaved dispatches on it. It fills a reused mWhole buffer. PcmValue scales by 2^(bits-1) and clamps to [-top, top-1], so +1.0 lands on the maximum. It rounds half-to-even with the 1.5·2^52 trick to avoid a library call per sample, and maps NaN to 0. PcmValue is public so that other surfaces can share the rule. Tests should pin half-step ties going to even, clamping at ±1 and beyond, NaN, and WAV and FLAC reading back the same integers.